Every repaint of the baked tracks projects each visible point from longitude and latitude to world pixels again, even when the zoom level and world square have not changed. Panning and animation at one level therefore repeat the same projection work on every frame. The projected pixels for the current level should be kept between repaints, so that redraws at the same level read them back. Memory use must stay bounded, and the points must land on exactly the same screen pixels as they do today.

Today the trail walker takes each point's projected fraction and scales it to a pixel through `toPixel` on every repaint. The existing `BakedTrackFractions` cache holds fractions as doubles, 16 bytes a point, and still leaves the scaling and the subtraction of the origin to every frame. I want a sibling cache, `BakedTrackPixels`, that holds world pixels instead. It keeps them while the projection has the same bounds and the same `map_size`. When either changes, it drops everything and adopts the new projection.

To keep this to 8 bytes a point, I store each coordinate as a `uint32_t`. The value is twice the floor of the pixel, plus one when the pixel has a fractional part. That single bit is all that reproducing `int64_t(pixel - origin)` needs, because a negative difference truncates toward zero. `kLargestMap` at 2^30 keeps twice the floor inside 32 bits. The clamp to the range 0 to m - 1 follows `fraction_to_pixel`, so the packed values match the current results.

The work is done per chunk of `BakedIndex::kChunkPoints` points, and a `done` bitmap marks which chunks are filled. I clamp `from` and `to` to the track first. Before computing, I count the chunks still missing; when the track is not yet cached, all of its requested chunks count. If the kept bytes plus those chunks would exceed the limit, I clear the whole cache, as the fractions cache does. An empty track still gets a one-element buffer. A single request that is larger than the limit is still served.

A test should check that `screen(pack(p), o)` equals the truncation of `p - o` for positive, negative and integral values. It should also check that a change of level drops the cache, that `keptBytes` stays under the limit, and that clamped ranges work. `walkTrail` also needs a look to make sure it reads the packed pixels correctly.